The test helpers that encode a test image as PNG or JPEG each turn the pixel grid into bytes in their own way. The PNG encoder copies raw bytes per pixel inside its palette loop, while the JPEG encoder builds every scanline field by field. Two versions of the same job can drift apart, and the interleaved palette and non-palette paths make the PNG encoder harder to read. I want a single shared way of producing packed R, G, B (and A) bytes for both encoders. The encoded files must stay exactly the same.

Today `PngBytes` sizes a `rows` buffer at one, three or four bytes per pixel and walks every pixel. When there is no palette, it memcpy's the first `channels` bytes of each `Rgba` and continues. When there is a palette, it assigns each distinct colour an index and stores that index. `JpegBytes` keeps a scratch `row` vector, clears it for each scanline and inserts `c.r, c.g, c.b` for every x, then hands that one row to `jpeg_write_scanlines`. Both produce the same thing, tightly packed leading channels of each pixel in top-to-bottom row order, but the code is duplicated.

I'll add a small helper in an anonymous namespace that returns the whole image packed at a given channel count, using the same memcpy the PNG path already uses. `PngBytes` then starts from the packed buffer. Its loop runs only when `palette` is set, and it overwrites each single byte (which starts as the red channel) with the palette index. Every pixel is visited, so no stale red bytes remain. `JpegBytes` packs once at three channels and passes a pointer to offset `next_scanline * w * 3` for each scanline. Rows are contiguous, so that stride is correct. I considered a per-row packing helper to keep JPEG memory low. These are small test images, though, and packing the whole image keeps one code path.

Edge cases: an empty image gives an empty buffer. The JPEG loop never runs when the height is zero, so no pointer into an empty vector is formed. The memcpy assumes `Rgba` is laid out as r, g, b, a with no padding. The PNG path already relied on that, but the JPEG path read named fields until now, so the struct definition still needs a look before JPEG depends on it too.

Nothing outside this file should need to change, because the signatures stay the same. For tests, the existing image-decoding tests should keep passing. A useful check is to decode PNG output (RGB, RGBA and palette) and JPEG output from a non-square image with distinct channel values. Exact pixels should come back for PNG and close ones for JPEG. Any row-stride or channel-order mistake would show up there.